On machines that support AVX-512F and AVX-512BW, the wide word-compare path in BlockMap::EqualWords may never run. The CPU-support check can be evaluated during static initialization, before CPU feature detection is ready, so it can wrongly report no support. The check should reliably reflect the real CPU.

Right now kHasWideCompares is a namespace-scope const bool whose initializer calls __builtin_cpu_supports. That makes it a dynamic initializer that runs at static-init time. There is no guarantee that the runtime's CPU-model data has been filled in by then, and GCC expects __builtin_cpu_init to be called first in that situation. If the data is not ready, the flag can come out false on capable hardware. EqualWords would then silently take EqualWordsPortable every time. Results stay correct, but the wide kernel is lost.

I'm replacing the global with a function, HasWideCompares. It holds a function-local static initialized by a lambda that calls __builtin_cpu_init and then checks avx512f and avx512bw. This gives lazy, thread-safe, one-time evaluation. I prefer it to just adding __builtin_cpu_init before the global, because it no longer depends on the order of static initializers. HasCompactingKernel already uses a function-local static but likewise calls __builtin_cpu_supports without __builtin_cpu_init, so it gets the same explicit __builtin_cpu_init.

Non-x86 and non-GNUC builds still return false, and the WideKernelsAllowed gating is unchanged. A test should pin down two things. First, on AVX-512BW hardware HasWideCompares returns true even when first called during static initialization. Second, EqualWords gives identical results through both paths.